Our types still use the old Delphi-style prefixes: T for classes and records, E for exceptions. Examples are TBandMatrix, EBandError, TMatrix20, TLayerInput and TSectionArray. This clashes with the C++ naming used in the rest of the code. The prefixes should be dropped across headers, sources and tests so the names read naturally. Behaviour must not change, and the plate and membrane tests must keep building and passing.

The band matrix header declares TBandMatrix and EBandError. The matrix-vector product, the potential energy helper and the test plate mesh all take a TBandMatrix by reference. The plate tests in this file declare local TBandMatrix objects and pass them to model.Build, mesh.Build and SolveBand. I am renaming the class to BandMatrix and the exception to BandError. The class keeps its members, its copy-deleted and move-defaulted semantics, and its throw sites; only the names change. I could add a deprecated alias for the old names, but that would leave two spellings in use. A straight rename lets the compiler find every remaining use.

In this test file only the local declarations need to change. Their behaviour stays the same. The shared test mesh helper also has to follow the renames of TElementKnotNumbers, TMatrix20, TLayerInput, TLayerElastic (now LayerModuli) and TSectionArray, and so do the section and stiffness functions it calls. The doc comments that name the exception need updating too. Any remaining T- or E-prefixed uses, such as catch clauses, probably still need a search. No new test is needed. The existing convergence, system-equality, load-sum and membrane patch tests should compile unchanged apart from the type names and give the same results.